Creating and filling big bitmaps costs far too much time in page faults, because touching many fresh megabytes of pixel memory faults in every small page on its own. On systems that offer huge pages, large bitmaps should use them. Copying, moving, filling, padding and pixel access must behave exactly as they do for small bitmaps.

Bitmap keeps its pixels in a byte vector with UnsetAllocator, which leaves grown bytes unset. Today that allocator only overrides construct, so its storage comes from std::allocator. I plan to send allocate and deallocate through two static helpers, AllocatePixels and FreePixels. On Linux, blocks of at least twice the huge-page size are rounded up to whole 2 MB pages, taken from aligned_alloc, and given the hint madvise(MADV_HUGEPAGE). Other blocks, and other systems, keep using operator new. The free path must choose the same branch as the allocation, so it depends on n being the same in allocate and deallocate, which the allocator contract promises. The madvise call is only a hint, so if it fails the memory is still ordinary pages. The allocator also needs value_type, an equality operator so vectors can move and swap storage, and a check that T is one byte, because sizes count bytes.

The test should build a bitmap large enough to reach the huge path, 2001 by 1000. Then it should fill it, set the last pixel, copy it, move it, and check pixels and the padding after the last pixel in a row. Last, it should assign a small bitmap over the moved one, so memory from both paths gets freed.